When a part number is entered on a certificate, nothing says whether that same part is already recorded on a different stored certificate. We want a lookup that answers "is this part number on another certificate?" It must work on every supported database engine, so that duplicate tracking can be flagged.

The store already saves certificates with part numbers in the Detail table. This test already checks that walking, searching and counting numbers agree on each engine, including a row inserted directly with SQL. What is missing is a single question the tracking code can ask: does this number appear on some certificate other than the one being edited? I plan to put it in a StoredTracking unit as onAnother(db, number, excludedFormIndex). Passing the current certificate's index lets it ignore its own rows, and 0 means exclude nothing.

The cases to pin down live in the engine-parameterised test, which runs against every backend. A number with a leading space (" 000101") should still match, so the input is probably trimmed first. The same number with its own form index k2 excluded must be false. An unknown number must be false. A blank or whitespace-only number must be false and must not match everything. Because existing saves give me real certificates to check against, adding these expectations right after the saves is the cheapest place for them.